The helper for describing a window's controls is now `fw::Row`, not `fw::Spec`, so window code such as `OrderWindow` and the splitter tests must use the new name to keep building. Each control's name, parent, position, size, lock flags and optional setup callback must stay exactly as they are.

`OrderWindow`'s constructor passes `AddControls` a list of `fw::Spec<T>(name, parent, left, top, width, height, locks)` entries: a group box "GB" locked on all sides, "PBOne" inside it, and "PBTwo" on the window. The splitter tests use the same form, sometimes with a trailing lambda that configures the control. Only the name is changing, so I'll rename each call and keep every argument. I'd rather update all callers than keep an alias for `Spec`, so only one spelling stays in use.

One edge case: the splitter setup and layout tests already define a local `Row` struct for their table-driven loops. So I'll write `fw::Row` with the full qualifier there and add no using-declaration, which would clash. Continuation lines lose a character, so the aligned lambda arguments need re-indenting. The tests need no new assertions. They should build and keep checking orientation, dark-frame greys and attachment as before. A search for leftover `fw::Spec` uses will catch any caller I missed.